Pressing F7 in the main window shows the Test Color window, but pressing F7 while the Test Color window itself is active does nothing. Today that window keeps F7 to itself and does not pass it on to the program's Test Color command. Users expect F7 to work as a toggle from either window, so F7 in the active Test Color window should hide it. If the layout there has unsaved edits, the program should ask first, and choosing Cancel should leave the window open. After that, F7 in the main window should show it again.

Each secondary window has a key set from KeysOf(KeyWindow). This is the set of main-window keys that the window forwards to the program's commands. It is built with KeysWithout from the keys the window claims for itself. For TestColor those own keys are F7, F9, F10 and F11. So F7 never reaches the Test Color command while that window is active, even though the enum comment says F7 "hides it". The intent to hide it is written down, but F7 is withheld, so nothing runs. The fix is to drop F7 from kTestColorKeys' exclusion list, keeping F9, F10 and F11. Then F7 is forwarded like F1, F5, F8 and F12. I also need to update the KeyWindow comment to list F7 among the forwarded keys.

I would rather forward the key than give the Test Color window its own F7 handler. That way one command owns the show/hide behaviour and the unsaved-layout prompt. From the active Test Color window, that command probably already hides the window and asks about an edited layout. I still need to check that it does, and that Cancel keeps the window visible. Copy Center handles its own toggle key, F5, by closing itself. That is a different route, and I should not copy it here.

In the test, the keySetsOfTheOtherWindows row for "test color" must lose F7 so the withheld set is F9, F10 and F11. A new test should check the whole round trip. It opens the window with F7 from the main window, activates it, and presses F7, which hides it. Then it shows the window again, makes a new layout, enters edit mode and edits documentWidthBox. It sets the fake dialog to answer Cancel and presses F7. The test asserts that exactly one dialog call happens and that the window stays visible. It then answers No, presses F7 again, and asserts that the window is hidden.